The PDF layout reader copies the input PDF to a temporary file before running its command-line tools, so that a file replaced partway through (a printer's next job, for example) cannot mix the words of one document with the borders of another. It does this with its own hand-written temporary-file class, which builds a name from the process id and a counter and needs POSIX headers. Other test support code probably faces the same need. Temporary-file handling should be shared in one place, with the same isolation and cleanup guarantees and less platform-specific code in this reader.

Today `ReadPdfLayout` checks that the original is a regular file and then builds a `Snapshot`. That class names a file in `temp_directory_path()` from `getpid()` and a static `std::atomic<int>` counter, copies the PDF there with `overwrite_existing`, and removes it in the destructor, ignoring errors. The rest of the function, starting with the `pdftotext -bbox-layout` call, reads the copy, never the original. The snapshot reasoning is sound. What I want to drop is the bespoke naming scheme and the `unistd.h` and `atomic` includes it requires.

I'll use the shared temporary-directory helper from `support/temp_dir.h` instead. `ReadPdfLayout` creates a `TempDir` and copies the original to a fixed name, `copy.pdf`, inside it. Uniqueness then comes from the directory, not from a pid and counter, so the fixed file name is fine even when calls run concurrently. Because the directory is fresh, `overwrite_existing` is no longer needed, so I use a plain `copy_file`. If something unexpectedly exists at that path, the copy throws instead of silently overwriting. The explanatory comment moves to the call site, since the class it documented goes away. I still need to confirm that the helper's destructor removes the directory recursively and does not throw, matching the old error-ignoring cleanup. Otherwise the copy could leak, or an exception thrown while unwinding could terminate the process. While touching the includes I also put `<tuple>` back in sorted order.

A test should check several things. The layout read from a file still matches what it was before. No temporary directory is left behind after a normal return, or after the `pdftotext could not read` error is thrown. Several calls running in parallel on different PDFs each get their own words and rules.